Saving a file through our crash-safe writer only builds on Linux and other POSIX systems. The writer calls open, fsync, fchmod, stat, getpid and similar directly, and the simulation-state lock uses flock. We now need the project to build and run on Windows, with the same guarantees. A save must replace the file in one step or leave it untouched, keep its permissions, clean up old temporaries and give the same readable failure messages. Non-ASCII file names must survive in both the file operations and the messages. Linux behaviour and messages must stay as they are.

Today the writer file does two jobs. It holds the save logic: following symbolic links, picking a random temporary name, retrying on EEXIST, writing everything, syncing, renaming over the target, cleaning up, and removing stale temporaries. It also holds the raw POSIX calls those steps need. FileCalls::System issues ::open with EINTR retry, ::write, ::fsync, ::fchmod, ::rename and ::unlink. SafeWriteFile calls ::stat to learn whether the target exists, is a folder, or is read-only through S_IWUSR or ::access. When the owner differs from geteuid/getegid it uses ::fchown. RandomName seeds from ::getpid, RemoveStaleTemporaries uses ::lstat and st_mtime, and SyncFolder opens the folder with O_DIRECTORY to fsync it. None of this compiles on Windows.

I could wrap each of those sites in #ifdef _WIN32, but that would put two platforms' details inside the logic that matters most. Instead I'll move every OS-specific piece behind a small internal detail interface in a platform header and keep this file portable. That covers open flags, inspecting the target (exists, folder, readOnly, mode, owner), adopting the owner, the process id, the "untouched since" test for stale temporaries, folder sync and path conversion. The real FileCalls methods, SyncFolder, IsReadOnlyFile and ReadOnlyReason leave this file, probably into the per-platform sources behind that header. The creation, write, rename and cleanup sequence then stays identical on both systems, and the FileCalls seam still lets the fault tests reach every step.

Paths are the subtle part. The code uses path.string() for calls and tsl::FromUtf8(path.string()) for messages. That works on POSIX, where the native string is the UTF-8 bytes. On Windows, string() goes through the ANSI code page and breaks names outside it. The FileCalls contract says paths are UTF-8, so I'll route everything through a PathText helper (UTF-8) and a PathWide helper (wide, for messages). That includes the temporary's name checked by IsSafeFileTemporary. Because wchar_t is 16 bits on Windows, the UTF-8/wide conversion has to produce and read surrogate pairs. Otherwise a character beyond the basic plane becomes U+FFFD in a name or a wrong character in a message, so that conversion changes too.

Error codes need care. SaveFailureReason switches on errno values, and EDQUOT may not exist in a Windows runtime, so I'll guard that case with #ifdef EDQUOT. Win32 failures should map to errno values so the same reason texts apply; the header declares ErrnoOfWin32 for that. Folder sync has no Windows counterpart: the rename is written through, so that path should succeed there. The existing tolerance of EINVAL/ENOTSUP on POSIX must be kept. Ownership adoption stays best-effort on POSIX, where only a privileged user can give the file away, and on Windows it probably does nothing. ChangeMode still receives the old mode, now from the inspected info.

Outside this file, the state lock in the simulation code uses open plus flock. It needs a portable lock that reports locked, busy, or failed, and says whether the open failed, so its existing messages keep their wording. The writer tests also rely on mkdtemp, unistd and stat, and must move to the portable temporary-folder API.

Tests should cover several things. Every fault step must keep the old file, leave no temporary and give the expected reason, with the EDQUOT case present only where it exists. Mode preservation and symlink and folder-sync behaviour stay POSIX-only tests. Read-only targets and folders must still be refused on both platforms. A round trip of a name or text containing a character beyond the basic plane should show that both conversions keep it intact.